A get with MQGMO_CONVERT reports the wrong reason in two cases. A message in a user-defined format, which would need a conversion exit, comes back with MQRC_NOT_CONVERTED, where IBM MQ gives MQRC_FORMAT_ERROR. A message with no data, or a get with a zero-length buffer, still goes through conversion and can get a warning, though there is nothing to convert. Both should behave as IBM MQ does.

Right now Convert returns MQRC_FORMAT_ERROR only when the format is MQFMT_NONE. Any other format it can't handle gets MQRC_NOT_CONVERTED, and that includes user formats like "MYFMT   ". The distinction I need is by name: built-in formats begin with "MQ". One of those that we don't convert, such as MQFMT_ADMIN, should stay MQRC_NOT_CONVERTED. A format without that prefix is user-defined and would need an exit, so it should be MQRC_FORMAT_ERROR. I'll make that a simple check on the first two bytes rather than keep a list of known formats. A list would miss any built-in format I forget to add. In Attempt, the convert call runs whenever MQGMO_CONVERT is set. I'll also skip it when the message data is empty or bufferLength is not positive. The later version-1 extension prepend and the truncation check stay where they are.

The conversion test table needs updating. "MYFMT   " now expects MQRC_FORMAT_ERROR, and I'll add an MQFMT_ADMIN case expecting MQRC_NOT_CONVERTED. I'll also add an empty MQFMT_STRING message between 819 and 37 that expects reason 0, with the CCSID left at 819. A zero-length-buffer case with non-empty data probably deserves its own test too.